The physics benchmark's generated ground and box meshes carry no material. Segment queries only hit faces that have one, so the machines' wheel probes find no ground beneath them. The benchmark therefore measures vehicles that are not really standing on terrain, and nothing in its output reveals this. I want every generated mesh to be something a segment query can hit, so the wheels find ground as they do in a real level. I also want the benchmark to report whether the ground is actually found under the first machine, so a silent regression shows up in the counters.

Today the benchmark writes its scenery as text .x files. WriteGround emits the vertices and the triangle list built from g_groundVertices and g_groundIndices, then closes the Mesh. Box formats eight corners and twelve triangles with snprintf and closes the Mesh inside that same format string. Neither writes a MeshMaterialList. As I understand the segment query path, a face with no material is not something it can hit. So the wheel probes pass straight through this geometry, and the only signal from the run is the "z0" counter, the first truck's height.

The fix belongs in the scenery, not the query. I could make untextured faces hittable for everyone, but that would change what real levels report. A real level's meshes carry materials, so the benchmark should look like a real level. I'll add one small helper that, given a face count, writes a MeshMaterialList with a single material and a per-face index of 0 for every face. The material is white, with a TextureFilename of "bench.tga", so it counts as textured. Each face's index is "0," except the last, which gets "0;;" to end the list. Both meshes then share it: WriteGround appends it for g_groundIndices.size() / 3 faces, and Box appends it for its 12 faces.

For Box, the closing brace has to move out of the snprintf format so the material list can go inside the Mesh block. The function then returns the buffer concatenated with the list and a final "}\n". The buffer itself stays the same size, since it only ever holds the vertex and face part. One edge case: a face count of zero would produce an unterminated list. The ground always has triangles and a box always has twelve, so I won't guard against it. The texture file probably doesn't need to exist for the query to count the face as hittable, but that is worth a look.

The benchmark should also prove the result rather than assume it. After the update loop, I'll take the first truck's position and run LevelSurfaceHit along a vertical segment from 4 above it to 4 below it, passing nullptr for both outputs. I'll record a "ground" counter of 1 on a hit and 0 otherwise, with a comment that this mirrors what the wheels' probes do. The call needs the intersect filters header.

The counter is the check. With materials in place, "ground" should read 1, and "z0" should show the truck resting near the height field rather than sinking through it. If a later change to the collision side, such as the lazily computed inverse world matrix, stops queries from finding the scenery, the counter drops to 0 and the benchmark shows it.